Plural messages in a definition file are written as one line per category, for example `Files.Deleted.one` and `Files.Deleted.other`. Today the localisation tooling reads each of those lines as a separate, unrelated message. Export then shows translators a stray `.one` text and a stray `.other` text, with no hint that they belong together or which forms the target language needs. Import has no way to check that a translation supplies the language's categories. The base reader should instead recognise such a group as a single plural message carrying its source singular and plural texts, so that export, import and comparison can handle it as one.

Right now the base reader turns every definition line into its own `BaseUnit` with key, source, values, notes, translate flag and line. A name like `Files.Deleted.other` is just another key. Nothing links it to `Files.Deleted.one`, and `UntranslatedUnit` copies only the plain fields. Everything downstream sees two messages. Export, comparison with a translation and the import check probably need to know about plural messages, and they can't as long as the reader flattens them.

I'll add a pass at the end of `ReadBase` that regroups the units. The rule: a prefix is a plural group when every name below it is the prefix, one dot, and a category name accepted by `textresgen::plural::IsPluralCategory`. To find these I walk every dot of every key and record the prefix, AND-ing in whether the rest is a single category segment. That way a deeper name like `A.one.x` disqualifies both `A` and `A.one`. A prefix that is also a unit name of its own is no plural group either. Otherwise `Menu` with children `Menu.one` would swallow a real message or clash with it.

I could have grouped by simply stripping a trailing category from each key. But a family like `Size.one` plus `Size.large` would then half-merge into a plural message while a sibling stays separate. Requiring every member to qualify avoids that.

The merged unit sits where its first member appeared, so file order stays stable. It takes that member's notes and line, and it is translatable only if every member is. Each member becomes a `BaseForm` that keeps its category, source, values, notes and line. The merged unit also needs a singular and a plural view for the formats that carry only two texts, and for comparison. The singular is `one`, falling back to `other`, then to the first form. The plural is `other`, falling back to the singular. I'll add `BaseUnit::Form(category)` for the lookups, since the export side also needs per-category access. `UntranslatedUnit` must now carry `plural` and `sourcePlural` into the exchange unit.

Other parts have to follow. The header needs `BaseForm`, the new `BaseUnit` fields and `Form`. Export needs to build a translation's plural forms from the target language's integer categories. Comparison must treat a plural/text shape change, or a changed plural source, as stale. The import check must accept one definition per category present, require `other`, and let `one` leave out the count placeholder.

Tests should cover several cases:
- A base with `Files.Deleted.one` and `Files.Deleted.other` yields one plural unit, in place, with source from `one` and plural source from `other`.
- A group with a non-category child, or a group whose name is itself a message, stays ungrouped.
- A group with only `other` uses it for both texts.
- An import writing the categories back passes the member count and placeholder checks.